When the process exits while queue or timer threads are still logging, it can crash. For example, a flow group writes a heartbeat note at the end of a tunnel run, and that can happen while exit() runs the static destructors. Both the logger and the current tunnel options must stay usable until the process is gone, so that a late log line never brings down a clean exit.

Today the current options sit in a namespace-scope std::atomic of shared_ptr, and every log line reads them through GVTunnelOptions::currentOptions(). The logger itself sits in another namespace-scope atomic, gLogger, next to the root mutex, the container root and the container access function. All of these are ordinary static objects, so exit() destroys them while detached threads may still call GVLogger::logger() or take the root mutex. Such a call then reads a destroyed atomic or mutex, and the process crashes instead of exiting 0. I will put each of them behind a function-local pointer that is created with new and never deleted. That follows the usual leaked-singleton pattern. Deleting them in a destructor, or relying on destruction order, would not help, because the threads outlive every destructor. The small leak at exit does no harm.

The test should pin down the race itself. In a death-test child I enable logging and install a plain GVLogger. I start four detached threads that spin, fetching the logger and calling logInfo, and I wait until all four are running before calling std::exit(0). The outcome expected is exit code 0. The exact point where exit meets the destructors differs from run to run, so I repeat the test twenty times to make a hit likely. The test needs the atomic and thread headers.